When the wire store rebuilds its index and reading the data file fails, the rebuild still goes on as if the frames it got were real, and it can overwrite the data file, for example by starting the ring over. A failed read should log the read error once and leave both the data file and the index untouched, so an I/O problem cannot destroy stories.

Today `CWireFile::RebuildIndex` walks the ring with `ReadFrame`, stopping at the first break, to find the break or the jump in story numbers. It then walks back looking for the newest whole story, a sound header followed by text frames of its number. If none is found it writes a placeholder header and a break at `ringEnd` and flushes. None of this checks whether a read actually succeeded. When the data file cannot be read, the frames probably come back empty or stale, no story is found, and the "nothing worth keeping" branch rewrites the file. The rebuild is driven entirely by frame contents, so I want it to stop as soon as a read fails and not write anything. Checking each frame's contents cannot tell bad bytes from a failed read.

The test needs a store where a real read would also lead to a rewrite: two text frames of number 3, with no header and no break, plus an index of the wrong size. I fail every read of the data path with EIO. The rebuild should still return true and log exactly "ERROR! Unknown error reading the wire file. Read aborted." once. The data file and the "wrong size" index must stay byte for byte the same, and `CheckIndex` must still fail afterwards.